When a config table contains an unknown key, the error message suggests only one thing. If the key belongs in another table, the near-spelling hint is dropped. Users who mistype a key that also exists elsewhere never see "did you mean". The message should give both hints when both apply.

In checkKeys, each unknown key gets a message that offers one of three hints. If the key is found in some KeyHome's keys, it says where the key belongs. Otherwise, if nearestWord finds a close match among this table's keys, it offers that. Failing both, it appends keysText. Because the location check runs first, a real close match is hidden whenever the key also lives in another table. The user is told to move a key they probably only misspelled.

I'm keeping the three outcomes but letting them combine. A non-empty meant always produces the "did you mean" hint. If a home also exists, I add a parenthetical saying the key belongs there. If there is a home but no match, the old "; it belongs" wording stays. If there is neither, keysText still appears. The bet-kind message elsewhere now reads the same way, with the suggestion first and then the list. Tests should cover all four combinations of meant and home, and check the exact text of the combined case.